When our Kermit sender opens a transfer, it offers only a 6-bit (type 1) or 12-bit (type 2) checksum. On a noisy line these let too many damaged packets through. The sender should ask for the CRC instead. It should still fall back cleanly when the peer answers with a different check type.

Right now kermitOfferInit writes '1' as the check type for short packets and '2' when long packets are offered. kermitTakeInitAck then accepts the peer's chkt only if it matches that same choice, and otherwise uses type 1. A sum of 6 or 12 bits too often passes a packet that a lost or repeated byte has shifted. I want the offer to always be '3' through one constant. The acknowledgement will take type 3 only when the peer echoes '3'. Any other answer, including a '2' from a peer that lacks CRC, drops to type 1. That matches the rule that a differing answer means type 1. I am not trying to negotiate down to type 2, because the spec doesn't define that step.

The short-packet path still writes the check field and '~', then stops before the long fields. The test needs updating. The offer's chkt should now be '3'. An ack with '3' should give type 3. An ack with '2' and otherwise identical fields should give type 1. The ack with 'N3' now yields 3 instead of 1. The ack that answers with check type '1' should stay at type 1.